When the store file opens as a valid SQLite database but its Weather table is not ours, every statement fails at every launch and every saved city stays hidden for good. This happens when another program has a table of that name, when our table was copied without its key and constraints, or when a view stands in its place. Today this is only reported, with neutral results each time. Such a file should be treated like a damaged one: moved aside so it can still be inspected, with a console line, and an empty store started.

Right now the open path in OpenFiles moves a file aside only when opening fails with a damage code, which isDamage limits to SQLITE_NOTADB or SQLITE_CORRUPT. A file whose Weather table has the wrong shape opens cleanly, so it stays in place. Each later statement then fails, gets its console line and returns the neutral result. The test unusableStoreGivesNeutralResults encodes this today with its "table of another layout" case and the "unexpected layout" message. No relaunch can fix that file, so the user is stuck with an empty-looking store.

My plan is to check the schema once, right after a successful open. I look up Weather in sqlite_schema as either a table or a view, matching the name with COLLATE NOCASE because SQLite names are case-insensitive. If nothing is found, the file is fine and the create statement makes the table. A view counts as not ours. For a table, PRAGMA table_info has to list exactly our columns from kColumns, in order, each with our type (compared with sqlite3_stricmp), each NOT NULL, and weatherId as the only key. I prefer this to reacting when statements fail: a failed statement may be transient, while a layout check at open is deterministic. I also prefer it to dropping and recreating the table, which would throw data away; moving the file aside keeps it. Other tables in the file are not checked.

Some edge cases need care. CREATE TABLE AS SELECT keeps the column names but drops NOT NULL and the primary key, so the notnull and pk columns of table_info must be checked as well as the names. A table with extra or missing columns is caught by the index bounds. The connection has to be closed before the file is moved, so I replace the opened connection with the error first. The two causes share one moveAside call and one reopen. The class comment describing which failures are mended also needs updating.

For tests, the foreign-table case moves out of the neutral-results test and into aDamagedFileIsMovedAsideAndANewOneStarted. Two new cases join it there: our table copied by CREATE TABLE AS, and a view over our columns. To build them I need a small rawExec helper. The copied-table and view cases start from a real file of ours: insert a city, call closeOpenFiles so no connection is held, then alter the file behind the class's back. The test should confirm that each such file is moved aside and a fresh store starts.